When the window loses its picture (for example after another window covers it), it stays blank until the game next draws. In a halted game, such as after a crash while waiting for a key, nothing redraws, so the player sees an empty window. The field should be shown again at once.

Today pollWindowEvent handles its own events itself: F11 and Alt+Enter toggle fullscreen, wheel notches are dropped, and so are presses on the border. Other events go to the field. An SDL_VIDEOEXPOSE, which sdl12-compat reports when the window has lost its contents, gets no special handling. So the window stays blank until the next frame is presented, and in a halted game that frame does not come. The field surface still holds the last picture, so I handle the expose in the window layer by calling presentWhole(field()) when there is a field, and I swallow the event. That is simpler than making the game loop redraw, since the game loop does not know about window damage. I also update the header comment to describe this.

For the test, I extend the existing halt-after-crash scenario. At the second delay, while the game is halted, I blank the window with SDL_FillRect and push an SDL_VIDEOEXPOSE ahead of the key. The test should pin down that the press-key text and the field reappear before play resumes.